Clicking a column header in the scan view to change the sort order can freeze the window. Today the remembered date range and sort order are saved on the window's own thread, so if another process or holder has the Twinslim settings file locked, the UI blocks until the lock is released. The header clicks should return right away, with the settings written in the background and still remembered on the next start.

As far as I can tell, the scan view saves the sort order through QSettings synchronously whenever a header is clicked, and the date range likewise. QSettings takes a lock file next to the settings file while it syncs, so a competing holder of that lock stalls the click handler and the event loop with it. That is a real freeze for users when another instance or a tool is touching the file. I want the writes moved off the window's thread, probably by handing the values to a worker that does the QSettings work, so the UI only records intent and carries on. Debouncing or caching on the main thread would still block at the eventual sync, so it does not address the cause. I need to make sure pending writes are flushed on shutdown so the values still survive a restart, and that the last click wins when writes queue up.

The existing test in ScanViewTest already checks that date range and sort order persist between starts. I extend it: before the two clicks on RawSizeColumn I take a QLockFile on the settings file name plus ".lock" with tryLock(0), and start a watchdog thread that polls every 10 ms for up to 2000 rounds and frees the lock if the clicks have not finished. Without it a regression would hang the test forever. The test expects the watchdog never had to free the lock, then unlocks and goes on to check that the sort order is RawSizeColumn, descending, and that both settings are remembered.